The DICOM settings source does not match the project's formatting style. The one-line `key` helper and the over-long `AutoSend` write in `DicomSettings::write` stand out next to the surrounding code. Bring both into line so a formatting pass leaves this file untouched.

Two spots depart from the layout used elsewhere. `key` has its whole body on one line, even though other functions in the file put their braces on lines of their own. In `DicomSettings::write`, the last `store.writeValue` call for `AutoSend` with its `sendAfterFiling` ternary runs well past the length of the other lines in the chain of `&&`. I am probably matching what the project's formatter produces, so I give `key` a normal braced body. I also break the `AutoSend` call after its key argument and align the ternary under the first argument.

This is layout only. `key` still returns `QString::fromLatin1(name)`. `write` still chains the same four writes in the same order and still stores "1" or "0" for `sendAfterFiling`. The other two lines of the chain stay as they are. No test needs to change, and the existing settings tests only need to keep passing.